Several source lines in this test file run past the project's column limit. One expected-message string literal and one multi-line SaveMessage::Compose call are too wide. They should be rewrapped to the project's formatting style so that the code-style check passes. Test behaviour must stay exactly the same: the same expected text and the same arguments.

The expected summary for the two failed zips is one long literal line ending "b.zip: The archive could not be read.\n". It runs past the line limit, as probably the rest of the files being reformatted with it do too. The Compose call in unwrittenSummaryIsSaid is wrapped in a way the formatter rejects. Here the first arguments are on their own line and the trailing QStringLiteral("/in") spills onto a third line. I want the formatter's own output rather than a hand-picked wrap, so the next run of the formatter leaves the file unchanged.

The danger in splitting a literal is changing the text. I split "b.zip: The archive could not be read.\n" into two adjacent literals, "...could not be " and "read.\n", with the space kept at the end of the first piece. Adjacent literals concatenate, so the compared string does not change. For Compose, only whitespace moves: it stays bound to message, the arguments keep their order, and the failed list and the "/in" folder stay as they are. No assertions change, so the existing tests serve as the check. They should pass exactly as before, with the same expected texts.